Patterns above level 2 that only add small groups of literal alternatives and a single trailing "*" still run through the full backtracking matcher, with its frames, recursion and step counting. That is slow for a common shape of filter. Such patterns should match faster and give exactly the same results. Patterns outside that shape should keep using the full matcher.

Right now compile_pattern picks match_simple for level 2 or less and match_full for everything else. PageScan::attempt calls match_full directly when a filter is chosen, and match_pattern otherwise. A lot of real filters are only literals, blanks, quotes, "?", sets, a few literal-alternative groups and one lazy "*" near the end. For these the only real choice points are the groups. So backtracking reduces to trying the alternatives in order, latest group first, from the position and quote each group began at. I want a third matcher that does exactly this, and a predicate that admits only that shape. The shape is at most eight groups with at most eight ways through them in total, no negated or stored groups, and a final star followed by at most sixteen literals or one closing quote.

Results must stay identical, including the bytes examined and the input pulled. The full matcher gives up at kMaxMatchSteps, so I need windows over 4096 bytes to go to match_full, and also calls that continue a frame. I'll back that with a static_assert on the worst-case step count.

Other code has to change too. compile_pattern picks the new matcher when the predicate holds. PageScan uses the filter's stored matcher, falling back to match_full. The trial tool records the matcher and reports "sequence" when it prints the code.

Tests should compare match_sequence with match_full on admitted patterns:
- group order and empty matches;
- stars right at the window end;
- windows just under and just over the size limit;
- that patterns outside the shape are rejected.